In printed reports, framed text cells draw their text right against the frame lines. A word-wrapped cell that grows leaves the other cells of its row short, so the grid breaks apart. Text that cannot grow, such as a long column title, spills over its neighbours. Reports should stay readable and the grid should stay joined.

Right now the text-metrics header only offers `unitFont`, `textFlags` and `textHeight`, which measures a text against the object's full width. The layouter places every object at its resolved text with the template font. `stretch` grows only word-wrapped texts, to their bare text height, and moves down whatever lies below. Nothing keeps text off a frame. A fixed cell that is too narrow just overflows. I'll put three helpers next to `textHeight`. `textArea` insets a framed object by a small padding and returns the object unchanged when there is no frame. `framedHeight` is the wrapped height inside that area plus the padding. `fittingFont` shrinks the font.

I could shrink every text, but a stretching band with word-wrapped text should grow instead. So I'll only shrink texts that cannot grow. Shrinking goes in half-point steps. It stops at the larger of 5 points and two thirds of the original size, and anything that still doesn't fit gets cut at the edge. Empty text and text that already fits keep the style. A small slack keeps measuring noise from counting as overflow. In `stretch`, cells whose top and bottom match belong to the same row and grow together. Tests should check the padding, that a framed height exceeds the bare height, that row cells and their band share the grown height while a cell outside the row keeps its height, and that long titles shrink while short ones stay at size.